The GUI and CLI entry points each carry their own identical copy of the logic that chooses between the real FTDI USB driver and the simulated instrument. The only difference is the program name in the error message. Any fix to simulator setup or driver selection has to be made twice, and the copies can drift apart. I want one shared implementation that both programs use, with each program still reporting errors under its own name.

Today main in the Qt app calls a file-local MakeUsbDriver that takes the parsed Options and a Clock. If simulate is off, it returns an FtdiUsbDriver. Otherwise it calls sim::MakeVirtualInstrument with the scene path. On failure it prints the error to cerr with a "tavlin: " prefix and returns null, which main turns into exit code 1. The CLI has the same function, differing only in the "tavlin-cli: " prefix.

I'll move this into one function in a shared header, usb_driver_choice.h. It takes the simulate flag, the scene path, the clock and a program-name string for the prefix. The two Options structs are separate per-program types, so passing the plain fields avoids coupling the helper to either one. Each main then includes only the new header and drops the direct ftdi_usb_driver and make_virtual_instrument includes. The new source file probably also needs adding to the build for both targets.

The behaviour must stay the same: hardware mode never fails, and a bad scene still prints "<name>: <error>" and makes the program exit with 1. A test should drive the simulate path with an invalid scene and check both the null result and the prefixed message.